The menu editor lacks several comforts that people expect from a Windows document editor. There is no list of recently opened menus, and opened menus do not appear in the Windows jump list. Files cannot be dragged in from Explorer. The title bar does not show when there are unsaved changes. Undo and Redo stay enabled even when there is nothing to take back. Undo removes typing one keystroke at a time. Delete on the preview does nothing, and the usual shortcuts are missing from the menus. I want the editor to behave the way users of other Windows editors already expect.

Today the header of the editor window declares the reading and writing of menu files, the saved-menu list and the undo plumbing, among much else. The caption is set straight from DocumentCaption when a file is opened or saved, and with the plain application title for a new menu. It carries no sign of unsaved changes. RecordUndoStep simply calls undo_.Make(), so every recorded edit is its own step, and the Undo and Redo commands are never greyed. The editor does not take file drops at all.

For recent menus I plan to keep a list in recentMenus_, stored in a file beside the settings so that every editor of this user shares it. That file's path comes from RecentMenusPath. AddToRecentMenus is called from both the open and the save paths in ReadMenuFile and WriteMenuFile. It moves the path to the front of the list and also hands it to the shell's recent documents, which is why the document file pulls in shlobj.h. In ReadMenuFile the call sits inside the branch that records the file and folder, so opening a menu from an undo snapshot does not add the snapshot to the list. The File menu gets a Recent Menus submenu with a fixed count of items, each wired to OpenRecentMenu(n), and ListRecentMenus fills them in.

For undo of typing I group keystrokes into runs. TypedIn notes the field, the selected button and the tick, and a run ends on another field, another button, a focus change, any other recorded step, or a pause of kTypingPauseMs. The hard part is that the step must be recorded before the first key, yet by then the box already holds the new character. I therefore keep shownTitle_ and shownMenuText_ as the text the boxes last showed. While the step is being made, I point titleBeforeTyping_ and menuTextBeforeTyping_ at them, so that GatherDocument takes the earlier text instead of what the box holds now. SpreadDocument and NewMenu must refresh those shown copies, otherwise a run that starts right after an open would restore stale text. RecordUndoStep resets typingField_ so that the next key starts a fresh run.

The caption becomes SetDocumentCaption(file, title). It remembers both values and whether dirty_ was set, so ShowChangedInCaption only redraws when the changed state flips. A new menu clears dirty_ and passes an empty file name, which gives an untitled caption. A save also clears dirty_ before setting the caption. ShowUndoState enables or greys the undo and redo entries in the menu and on the tool bar from the undo and redo counts. It needs to run after every step, and after PrepareUndoFolder kills the old history.

File drops go through a FileDrop member that is registered on the window. AcceptsDrop gates the drop, and FilesDropped follows the plan in DropPlan.h. A menu file is opened, a picture becomes the photo through UsePhoto, and other files become buttons or the command of the button under the pointer, found with ButtonAt. PreviewKeyDown lets Delete remove the selected button. wizardOnRelease_ defers the command wizard to the release after a double-click, so the second click does not start a drag.

Tests should cover several cases. Several keys typed into one field undo as one step, and undo back to the text from before the first key. A pause, or a switch of field, splits the run. The caption gains and loses its "*" correctly. Undo is greyed on a fresh history. Opening from undo leaves the recent list untouched. A save moves its path to the top of the list without duplicating it.